The code is laid out inconsistently across the project. Long boolean and arithmetic expressions break before `&&`, `||`, `|` and `+` in some places, and short functions are written on one line. The whole codebase, tests included, should follow one formatting convention, so diffs stay clean and an automatic format check can pass without manual fixes.

In this test file, two expressions wrap with the operator at the start of the continuation line. One is the flag test in faltanDatosSoloSeCierraConSuBoton, which ORs together Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. The other is the QVERIFY2 condition that combines `aceptado`, `mensaje.contains(EnLocal(texto))` and the `std::isinf(guardado)` check. The related sources wrap the same way, so this is probably a formatter setting for breaking before binary operators, not a style choice per file. The wanted style puts the operator at the end of the line, with continuations aligned under the opening parenthesis. Changing the configuration and reformatting everything in one pass is better than hand-editing these spots, because hand edits would drift again. The same pass also expands one-line functions and repacks braced initializer lists in other files.

Each edit has to be whitespace-only. No operands can be reordered and no parentheses dropped. In the QVERIFY2 expression the grouping `aceptado || (… && (… || …))` must stay exactly as it is, or the assertion's meaning changes. No new test is needed. Running the existing suite unchanged and getting a clean formatter check is the proof.